Salvaging entries from a damaged state file can take time that grows with the square of the file's size. A large file with stray opening braces and no matching close makes recovery crawl. Salvage should stay roughly linear in file size, while still recovering every ordinary, well-formed entry it finds.

salvage_entries walks the text key by key. For each digest key followed by a colon and a '{', it finds the next '}' anywhere after the opening brace and parses that span as JSON. If no '}' exists at all, it breaks out of the loop. The trouble is a '{' whose closing brace is far away or absent, with many keys in front of it. Each key's search scans the same long stretch again, so the total work is quadratic. A far-off '}' also hands a huge substring to the parser.

Real entries are a few hundred bytes, so I'll cap the search at a fixed window, kLongestSalvagedEntry at 64 KiB, using a string_view substr so nothing is copied. If no '}' falls inside the window, the candidate is skipped with continue rather than break. A later key may still have a short, intact entry, so the loop shouldn't stop there. substr clamps at the end of the text, so a brace near the end is handled. Tests should check that an unclosed brace followed by valid entries still recovers those entries, and that an entry longer than the window is dropped.